URLEncoding and URLEncodedFormEncoder both take their array-key and bool options from one shared free-standing header. That couples two encoders that should be able to change on their own. Each should own its own ArrayEncoding and BoolEncoding. Existing spellings such as URLEncoding::ArrayEncoding::brackets() and BoolEncoding::numeric must keep working, with the same key output.

Today URLEncoding only aliases halyard::ArrayEncoding and halyard::BoolEncoding from form_encoding_options.h, and URLEncodedFormEncoder does the same. Both therefore share one type, and any change made for one encoder is forced on the other. I'll give each class a nested ArrayEncoding with the same surface: a Kind enum, the static factories brackets(), noBrackets(), indexInBrackets() and custom(Function), kind(), and encode(key, index). Each also gets its own BoolEncoding enum with numeric and literal. Because the names and factories match, callers that go through the class-scoped names keep compiling. Each encode goes into its own source file. It appends "[]" for brackets, returns the bare key for noBrackets, writes "[index]" for indexInBrackets, and calls the stored function for custom. There is a fallback return of the key after the switch. The header uses std::function, so I should check that <functional> is reachable from it.

Once nothing includes the shared header, it can probably be removed. I still need to grep for other code that names halyard::ArrayEncoding or halyard::BoolEncoding directly, since that code would break. Tests should pin each kind's output, for example "key[]", "key" and "key[2]". They should also check that custom passes both the key and the index through. Finally, they should confirm that bool values still encode the same way in both encoders.